When a download from the device fails (the data is refused as invalid, or the link is cut), the bytes that came in are lost. Nobody can look at what the device sent or report it. Every download should keep the bytes it received in a file under the user's data folder (XDG_DATA_HOME). When a download fails, the command-line tool should name that file on the last line of its error, or say on that line why the bytes could not be kept. A download that is saved successfully should be marked as saved, so that it can make room for newer downloads later.

Today the command-line downloader writes the parsed data file or prints an error such as the invalid-data message, and what the device sent is gone once the process ends. The session is where this has to be fixed, because it already reads every byte through a TCommStream. I plan to wrap that stream so that every byte the parser takes is written to a per-download file exactly as it came, line ends included. The file is named after the device's serial number, its third line. The session reports the file's path in the result as KeptFile. This file covers the tool's end-to-end tests. Its job is to pin down what a user of the tool sees.

The tests run the real tool, and the tool writes under XDG_DATA_HOME. Without care, running the test binary would leave files in the developer's own data folder. A gtest global environment that points XDG_DATA_HOME at a temporary directory for the whole run covers every test, including ones that never think about keeping. The tests that check the kept files still pass their own XDG_DATA_HOME to Download, so each case looks at a fresh folder and counts exactly one file. I could set the variable per test instead, but then a test written later that forgets to do so would quietly write into the user's folder.

The main test covers three simulator runs. The first is a whole download with 2 tests and 40 samples: status 0, one ".raw" file whose size equals the generated text's size, and a sibling ".saved" marker. The second is cut after 300 bytes: status 1 and a file of exactly 300 bytes. The third has a malformed count: status 1. Its size is not pinned, because how much arrives before the parser refuses the data depends on timing and on the bytes the session keeps after the end. The file name must start with the simulator's serial number "ZZ04711_". When the run fails, stderr must end with the exact line "The bytes received are kept in \"…\".". A successful run must not end with that line and must leave the marker; failures must not.

The folder for kept files is data/Vovovara/Zerariraru/downloads, so KeptIn lists only ".raw" entries there. That keeps the marker files out of the count. It also uses error codes rather than exceptions, so a missing folder yields an empty list. The assert then reports the missing file cleanly instead of the test crashing.

The edge case is a folder that cannot be created. I make XDG_DATA_HOME a plain file, so creating the downloads folder fails with "Not a directory". The error must then end with "The bytes received could not be kept: <path>: Not a directory". The invalid-data message must still appear in the output, because failing to keep the bytes must not hide why the download failed. I use a malformed sample so that the failure comes from the parser.

Elsewhere, the session tests need a keep folder passed into TLine, and the GUI's message box gains the kept-file line after a blank line. The tool's error printing must put the kept line last. On success it writes the marker next to the kept file instead.